Two faults in the EMV table building and checking code need fixing. First, the length columns that go with variable-length values are written zero-padded to at least two digits, like the other numeric fields, which does not match the layout those columns expect. They should hold the plain decimal byte count. Second, asking whether an EMV table file exists, without verifying its contents, gives the wrong answer: a file that exists is probably reported as missing, and the reverse. Both break the records and the checks that terminals rely on, so both must be fixed.

The helper `numero` formats an unsigned value into a 16-byte buffer and hands the text to `direita` to place at a position and width in the record. Right now it can produce only two formats. A boolean picks "%X" for the hexadecimal limit fields, and every other caller gets "%02u". One of those other callers is `valor_com_tamanho`. It copies a hex string into its field, padded on the right with '0', and then writes the byte count, `n / 2`, into a separate length column through `numero` with the default format. So the length column always gets at least two digits. A length of 5 becomes "05". That is not the plain count the column is meant to hold. It also fits badly if `largura_tamanho` is a single character wide, though what `direita` does then still needs a look.

The "%02u" default is right for the ordinary two-digit numeric fields, so I do not want to change it for everyone. The length columns need a third option: no forced padding. Adding a second boolean beside `hex` would give combinations that make no sense and would make call sites unreadable. Instead I will have `numero` take the format string directly, with "%02u" as the default. The existing callers that relied on the default keep their current output unchanged. The four hex-limit calls in `MontaRegistroAidEmv` pass "%X" explicitly instead of `true`: `limite_piso`, and under the contactless branch `ctls_limite_trn`, `ctls_limite_piso` and `ctls_limite_cvm`. `valor_com_tamanho` passes "%u". I will add a short comment over `numero` naming the three formats so nobody passes something that does not take a single unsigned argument. The parameter is a plain `const char*` used as a format, so every caller must pass a literal that takes exactly one `uint32_t`. Since the helper is file-local and all callers are in this file, that stays easy to keep in check. I also need to search the rest of the file for any call that still passes `true` or `false` as the fifth argument. A bool would no longer convert to `const char*` without an error, so the compiler will point those out.

The second fault is in `VerificaArquivoEmv`. When `verifica` is 0, it compares `ZV_PathExists(...)` with `ZV_OK`. `ZV_PathExists` is probably a predicate that returns nonzero when the path exists, and `ZV_OK` is probably zero. If so, the check returns 1 exactly when the file is missing. I need to confirm that contract in the ZV headers before relying on it. Assuming it holds, testing for a nonzero result gives the intended answer. The hash-checking path below it, used when `verifica` is not zero, stays as it is.

On edge cases: in `valor_com_tamanho`, `n` is capped at `largura` only when a positive `tamanho` is given, and then it is bounded by `tamanho_texto`. So the count written is at most half the field width. An empty value now writes "0" instead of "00". The hex limits keep their uppercase output with no padding from the format itself, since "%X" behaves exactly as before. The 16-byte buffer is enough for any 32-bit value in any of the three formats.

Other callers of `VerificaArquivoEmv` may have worked around the inverted result. Their handling of a 0 or 1 return is worth a quick review so the fix does not flip their behaviour a second time.

For tests, I would build an AID record with a short variable-length value and check that its length column holds the unpadded count. I would check that the contactless hex limits and the floor limit still come out as uppercase hex at the same positions. For `VerificaArquivoEmv` with `verifica` equal to 0, I would check that it returns 1 for a table file that exists and 0 for one that does not, and 0 for an invalid company.